The fluid simulation's flow lattice currently runs at half the grid's resolution in each direction. That is more nodes than the flow needs and it costs time every step. The lattice should be coarsened to a quarter of the grid's resolution. The accessors, the node counts and the grid validity rules must stay consistent with that change.

Right now nodeWidth and nodeHeight divide block.width and block.height by a literal 2. fluidNodeCount does the same, and so does the divergence helper in the tests. isValidFluidGrid accepts power-of-two widths of at least 128 and even heights of at least 4. To move to a quarter resolution I introduce a single FluidNodeSize of 4 next to fluidNodeCount. Every place that derives lattice dimensions divides by that constant, so no scattered 2s or 4s can drift apart. The nodeWidth and nodeHeight comments become "a quarter".

The grid constraints tighten to match. The shaders let the lanes of a work group share a row of either lattice. A node row is now only a quarter as wide as the grid, so the minimum width rises to 256. Heights must be a multiple of 4 and at least 8, which gives two rows of nodes between the polar walls. The shaders probably hardcode the factor too and still need a look. The tests should pin down these bounds: 256×8 is valid, 128×64 is not, and 2048×1022 is not, since 1022 is even but not a multiple of 4. rmsDivergence should use the node lattice size.